The date-results helpers take the source calendar as a bare int. Callers can pass any number, and the "other calendar" flip is rewritten by hand in several places. The header should speak in the typed Gregorian/Hijri calendar the rest of the calendar code already uses. That keeps wrong values from compiling and gives one shared answer for the opposite calendar.

Today resultsFor and readDate take an int sourceCalendar, and this header declares its own otherCalendar(int), which returns Hijri only when the input is exactly Gregorian. To get those int constants, the header pulls in calendar_service.h. The rest of the calendar code already has enum class Calendar in civil_date.h, and several places write out the "Hijri ? Gregorian : Hijri" flip inline. I want one constexpr otherCalendar(Calendar) beside the enum. This header then takes calendar::Calendar and includes civil_date.h and date.h instead of the service header. Only the implementation turns the enum into the service's number, through calendarNumber, when it opens a CalendarScope. Keeping int and adding checks would leave every caller free to pass nonsense.

Other code has to follow. Form1 stores m_resultsSource as Calendar, longDateField takes Calendar, and its sources now include calendar_service.h themselves. The inline flips in the conversion and month-grid code switch to calendar::otherCalendar. A test should pin down that otherCalendar maps each value to the other. It should also check that resultsFor in each direction produces the same texts the int version did.